The described table keeps its frame bytes in megabyte blocks of plain heap memory and its entries in an ordinary growing vector. On large captures this costs page faults and repeated reallocation. It should hold its memory the way the telemetry table's columns do: large, aligned blocks that can use big pages and do not need to be copied as they grow.

Right now DescribedTable keeps blocks_ as a vector of unique_ptr byte arrays of 1 << 20 bytes each, save a larger one for an oversized record, made with make_unique_for_overwrite. Entries live in a std::vector<Entry> that doubles and copies as it grows, and Reorder reserves a fresh one. BlockMemory and AllocateBlock are now being taught to align whole multiples of BigBlockBytes to that size and to advise the kernel to back them with huge pages. So I'm sizing BlockBytes to BigBlockBytes and storing BlockMemory, so that each full block gets that treatment. Oversized records still get a block of their own. An exact multiple of BigBlockBytes gets the large alignment, and any other size falls back to page alignment.

Entries move to BlockVector<Entry>, which grows in blocks instead of reallocating. That means MemoryBytes has to ask entries_.MemoryBytes() in place of capacity(), and Reorder drops its reserve call. I pass mapNow false, as before, since these blocks were never pre-mapped. A test should check that Frame still returns the stored bytes across block boundaries, including after Reorder, and that MemoryBytes counts both blocks and entries.